The character classification helpers, hex_value and is_digit, are not tested where errors usually hide. Those places are the characters just outside the digit and letter ranges, and bytes above 0x7F. A wrong bound or a sign-extension slip could misread input without anyone noticing. I want tests that pin down these edges.

The string utility tests already cover escapes and case folding. Nothing checks hex_value and is_digit at the ends of their ranges, and off-by-one comparisons are easy to make there. The characters I care about are '/' and ':' around the decimals, '@' and 'G' around the upper-case hex letters, and '`' and 'g' around the lower-case ones. A byte such as '\xB0' is negative when char is signed. If it were used to index a table, or compared without a cast, it could pass for a digit.

I'll write one table of characters with their expected hex values, using -1 for "not a hex digit". I'll loop over it with SCOPED_TRACE(c) so a failure names the character. The same table can drive is_digit: a character counts as a digit only if its value is 0 to 9 and it is no greater than '9'. That rules out 'A' to 'F', whose values are 10 or more anyway. The code under test probably needs no change, so this test should just lock in the current behaviour.